Layer II scaling, where each frame's sample values are multiplied by their scale factors and masked, still runs as a plain scalar loop inside the frame decoder. It should use the same AVX2/AVX-512 selection as the other hot loops, and it must keep bit-for-bit identical output.

Today DecodeLayer2Frame loops over 36 slots and over each channel span. It writes each place as the factor times the converted value, and-masked with lane_keep. KernelsFor already chooses matrix and requantize kernels by avx512/avx2 flags, but Layer II scaling has no entry in KernelSet. So I give KernelSet a layer2_scale_kernel chosen the same way: avx512, else avx2, else scalar. The decoder then calls it once per non-empty span. I keep the span loop outside the kernel, so the vector forms only deal with one contiguous from..to range. The tail past `to` is handled with masks rather than a scalar remainder loop. That keeps places outside the range untouched, and this matters because the second channel's span starts at 32.

Each vector form does one multiply, converts int to float exactly, and applies a bitwise and. That should give the same result bit for bit as the scalar form.

The test should fill the buffer with a sentinel and cover several spans: full, partial, a single place, and ones offset at 32. It then checks with memcmp that the whole buffer matches the scalar result. The x87/scalar variant test also has to pin the new kernel to scalar.